Every time one of our programs begins a new log, writing the `-bitacora` record waits for the disk. Later commits rewrite the same record without waiting anyway. So that wait costs a disk sync on the commit path and protects very little. The header comments also describe the mark as changing once per log, when it changes at every commit that writes. Record writes should never wait for the disk, and the comments should say what is kept, what a power loss can cost, and how to recover.

Today `Confirmada` works out `nuevo`: either `marcada_` is set or the open log's salts differ from `sales_`. When `nuevo || renovada_`, it calls `Anota(nuevo)`, and that value reaches `Registro::Escribe(fd, dura)`, which runs `fdatasync` only when `dura` is true. So the first record of a log is synced, and the records for later marks of that log are not. The premise was that a durable first record always leaves something to tell the file by. But the record is rewritten at every commit of ours that writes, and those commits give the file a new mark each time. After a power loss the on-disk record can still name an earlier state of the same log. One sync per new log therefore buys little and costs a wait on the commit path. I drop the parameter from `Anota` and `Escribe`, and no record write syncs any more.

The cost, which I state plainly in `Escribe`'s comment, is this case. After a power loss the record may name an earlier state. If another program then begins a log right after, and that log names no state itself, it is refused although it belongs to the file. Recovery is to close every program and read its commits from the `-wal` moved aside. I also rewrite the header comment. Each writing commit gives the file a new mark, and its first page is in that commit. Only a log's first commit writes the replaced mark into `tsql_bitacora`. The log's first-page frames name each state the file passes through. The record holds the last log seen and the last mark reached. Tests should check that after each commit the record's mark equals the file's mark, and that a log another program begins right after the recorded one still opens.